Who may edit groups or change an item's group is decided by level letters hard-coded in each module ("A" and "D" for editing, "A" alone for changing). Rights should be granted in one shared place, so that changing what a level may do does not mean hunting through scattered string comparisons.

Right now Groups::canEdit compares the level against two file-local constants, Admin ("A") and Director ("D"). Groups::canChangeGroup accepts only Admin. The same kind of letter comparisons appear in SearchPanel, SqlConsole and ActingUser, so each module keeps its own copy of who may do what. I am moving all of these checks onto the shell's UserLevel gates.

canEdit will ask UserLevel::may for a named right, groupsEdit, because editing groups is not tied to one menu action. canChangeGroup will ask about the gate for the QAction named "actionChangeGroup". SearchPanel shows and hides that action from this answer, so the check and the menu item stay in step. Once that is done, Admin and Director have no users in this file and can go.

I have not checked what UserLevel grants, so it needs a look. The rights must still come out the same as before: A and D may edit, only A may change a group. A test should pin down both answers for each level letter, including an unknown letter.